The test fake for the config writer isn't safe when sibling environment creations store at the same moment. Concurrent calls race on its fields, which makes any test of simultaneous creation unreliable. The fake should handle concurrent stores and clears the way the real writer does.

FakeConfig currently mutates venv_path, project_type and writes in StoreEnvironment and ClearVenvPath with no synchronization. A test that drives two sibling creations at once, as two servers' requests would, has both threads hit these members together. That is a data race: results can be lost, tools like TSan report it, and the check in ClearVenvPath against the expected path isn't atomic with the clear.

The real writer serializes through a file lock, so the fake should give the same guarantee. I'll add a private std::mutex and take a lock_guard at the top of both overrides, covering the fail check, the assignments and the writes counter. I'll leave a short comment explaining why. The file probably needs a <mutex> include if it isn't pulled in already. A test should run two concurrent creations against the fake and check that venv_path ends up as one of the stored paths and that writes counts every successful store.